The atom record uses terse, Fortran-era field names: iz, tp, tbl, lmx, flag, the separate xf/yf/zf for fractional coordinates and xc/yc/zc for Cartesian ones. A reader can't tell what these mean without looking them up, and code that handles coordinates has to spell out three components by hand. The atom fields should have self-describing names. The coordinates should be held as three-component values, so they can go straight into coordinate transforms. The XD reader tests and the other test suites that touch atoms should keep checking the same values under the new names.

Today the XD reader tests check each atom through short fields. iz is the atomic number. tbl is the scattering-table index, which the file keeps as its own. tp is the displacement order: 2 for harmonic, 3 and 4 for anharmonic. lmx is the top multipole level, 2 for hydrogen and 4 otherwise. flag marks special occupancy. The coordinates sit in six scalars, xf, yf, zf and xc, yc, zc. The serine checks loop over 14 atoms and rebuild the Cartesian position from xf, yf, zf with serine_cartesian. The small synthetic PAR builder, XdAtom, mirrors the same short names for its per-atom tp, tbl and lmx.

The need is readability, plus a better shape for the coordinates. The Atom struct is being renamed to atomic_number, scattering_type, adp_type, max_multipole_level and occupancy_kind. The coordinates become fractional and cartesian, each indexed 0..2. Once the struct changes, every test that reads those members stops compiling, so this file has to follow. I considered keeping the old names as aliases, but references or accessor shims on a plain struct would double the surface and hide the old vocabulary instead of removing it.

The meanings stay exactly as they are. Index 0 is the old x, 1 is y, 2 is z. The expected values carry over unchanged:
- 0.248317 for the first atom's x fraction and 0.671213 for its z fraction,
- the caller-supplied h03b_x for atom 8's x fraction,
- 0.922781 for atom 14's y fraction in the result-file test,
- 5.0 for the hydrogen's Cartesian x in the level-three test.

I have to be careful with components. fractional[2] replaces zf, not yf. The 1e-4 tolerance on the Cartesian comparisons stays as well. Where serine_cartesian takes three scalars, I pass fractional[0], fractional[1] and fractional[2] rather than change its signature. That keeps this file's edit mechanical.

XdAtom is test-local, but I rename its fields too so the builder reads the same way as the struct it feeds. Several things depend on the member order adp_type, scattering_type, max_multipole_level, which is the old tp, tbl, lmx order. The aggregate initializers such as {"CL(1)", 2, 2} and {"H(1)", 2, 3, 2} fill fields by position, so they keep working unchanged. small_par writes those values into the format string at the same positions. It also branches on adp_type >= 3 and == 4 to add the third- and fourth-order coefficient lines, so the renamed field must drive both conditions.

The other suites change in step. The AIM2TAB/PLATON reader tests check that cartesian-only atoms have zero fractional, adp_type, scattering_type and occupancy_kind. The SHELX tests can now pass n1.fractional straight to to_cartesian instead of building a Fractional from three scalars, which suggests fractional already has the type that function expects. The molecule fixture assigns cartesian as a whole and renames the iz used for neighbour types and hydrogen parents. Readers, writers and anything else using the old fields still need a pass; the compiler will list them.

The tests should pin down that every field keeps its meaning under the new name and that no components get swapped:
- atomic numbers, with hydrogen getting max multipole level 2 and others 4,
- the displacement types 3 and 4 on the anharmonic atoms,
- the kept file scattering index 2 for chlorine,
- occupancy_kind 0 for ordinary atoms and 1 for the atom on the twofold axis,
- fractional and Cartesian values matched per component against known numbers.